The data file loader's code should match what it does now. The headers for standard algorithms and numerics probably have no remaining uses in this file. The comment beside the glibc trim call should say why the trim sits where it does, so nobody moves it later and raises peak memory during a load.

In LoadDataFile, on glibc builds, malloc_trim(0) runs after the pass that formats entries with criticalText(d.critical). The comment there only says that freed small blocks stay with the process until trimmed. It does not say why the trim comes at this point. As I read it, the small allocations freed just before it are the keys, and the row storage is allocated after it. Trimming in between returns the keys' pages to the system before the rows claim theirs, which keeps peak usage down. If someone moved the call later, it would still release memory but would lose that effect. So I want the comment to state the ordering outright.

The file also includes <algorithm> and <numeric>. I expect nothing in it still calls a standard algorithm or numeric routine, so I drop both. I still need to check that no std::sort, std::accumulate or similar remains and that nothing relied on those headers coming in indirectly. A build on both glibc and non-glibc targets is the real check.